The ufunc docstring for the psychrometric properties does not say that status 11 means an impossible state, where the vapour pressure is at or above the total pressure. It also says nothing about broadcasting, strides, out=, where= or the GIL. Users reading help() should learn all of this without digging into the source.

The shared docstring macro covers status 0, status -1 (no wet-bulb temperature found), and status 1 for invalid input (a value not finite, pressure not above 0). It lumps everything else under "a fault of the relations". Status 11, an impossible state with vapour pressure at or above total pressure, probably exists or is being introduced in the status table, so I name it beside code 1 and keep the same outcome text: the two given values stay and the other seven properties are NaN. For the full list, users still get pointed to hygrian.STATUS, since repeating every code here would drift out of date.

I also replace the narrow remark about passing pressure as a scalar. The new text says a scalar applies to all, states general ufunc broadcasting, strides, out= and where=, and notes that the loop runs without the GIL. I still need to check that the status code and the GIL release in the loop match what the text claims. A test could compare the docstring text and assert that status 11 comes back when the vapour pressure reaches the total pressure.